When a file can't be written because the chosen code page lacks a character, the message quotes U+0085 literally inside «». That character is an invisible line-break control, so the quote shows nothing useful. Control characters like this should be named by code only, as U+001B already is.

The test NamesControlsByCodeOnly currently expects two different treatments. For 866 and 0x1B the message drops the quote and reads "…нет символа (U+001B)". For 1251 and 0x85 it keeps «\u0085» in the text. Visible characters, such as the emoji at U+1F600, are meant to be quoted. U+0085 is a C1 control, though, and printing it raw in a message is as pointless as printing ESC. It can also break the line. Probably the control check behind NotWrittenReason looks only at the C0 range and lets 0x80–0x9F through. That check needs a look, and it should cover the C1 block too. DEL at 0x7F deserves the same look.

The test should pin both cases exactly. The 1251 and 0x85 case should come out as "Файл не записан: в кодировке 1251 нет символа (U+0085)". The emoji should still be quoted. While I'm editing, I'll also wrap the over-long expectation lines, the 866 one here and a NamesIn check in another test file, so they fit the column limit.